When a run stops partway through appending to an ASCII text store file, the file is left ending in a partial line with no CR LF, or in just a stray fragment. The next update then places its block after that damaged line. The store should drop the incomplete trailing line, place the block exactly as an uninterrupted run would, and log that it did so.

Every line in the text store ends with CR LF. Today, ElaboraDatiAscii reads the update block and checks the declared bar count. It then goes straight to RicercaAggAscii and to appending or merging into the existing file. If an earlier run ended mid-append, the file's last bytes form a line with no line end. It might be a few fields, a full line missing only the LF, or a single character. The new bars would land behind that fragment and corrupt the file. The update file is kept after such a run, so it probably brings the lost bar again. That means the cut line can be thrown away rather than repaired. I will check this by hand. Before placing the block, I truncate the file back to just after its last '\n' with resize_file and write a log line saying the line was "troncata". If the file is empty or already ends in '\n', nothing happens. A file with no '\n' at all is cut to zero. The Intra test should cover three remnants: a partial line, a line ending in CR only, and a lone character. For each, it should check that two new bars give exactly the four full lines, and after all three that the log mentions "troncata".